A deletion or a garbage collection rewrites several places in the database files. If the process crashes partway through, the files can disagree with each other, and the next opening may silently accept them. A polygon whose payload bytes have shifted in the data file is also returned as if it were valid.

Opening a database should first finish any change that a crash interrupted. It should reject damaged files with EInOutError naming the file. RetrievePolygon should answer False for points that are not the item's own. Finally, the header should explain plainly which index numbers are 0-based and which are 1-based.

DeleteData moves the former last item into the deleted item's number, so the summary, the system record and the indexes all change. GarbageCollection is documented as writing a new data file with only the referenced payloads and renaming it over the old one. Every payload offset in the summary moves with that rewrite, so the summary probably has to be rewritten as a separate step. In both operations a crash between writes leaves one file agreeing with the old state and another with the new. Opening the name through SetDBName currently does nothing about that.

The fix is to roll forward rather than back. Before the first write, the change records on disk how to finish itself from whatever is already there, and it makes that record durable. From that point the change is decided. Opening the database completes any pending change before reading anything, and raises EInOutError naming the file if the files do not agree with that record.

For GarbageCollection, I will write both a new data file and a new summary with the new offsets, and rename both over the old files. A crash after both new files are complete can then be finished on the next opening. I prefer this to rewriting the summary in place, because an in-place rewrite has no point at which the whole result is on disk.

Inside the class I need two private helpers. The first empties the component exactly as closing does, but writes nothing. A normal close would save indexes and the system record from memory, and after a half-done change that memory may be wrong. The second runs the remainder of a change once its record is on disk. If that work throws, it forgets the database and lets the error propagate, so the next opening completes the change. That helper takes a std::function, so the header needs the functional include.

RetrievePolygon gets a cheap consistency check. The item's box is computed from its points at store time and never changes afterwards. If the points read back do not reproduce that box, they are not the item's, for example because bytes were inserted or lost ahead of them. The recomputation has to treat values exactly as storing did. A NaN must never become an edge, and zeros of either sign must compare the way they did at store time. Otherwise a valid polygon could be rejected. The same header comments also spell out the index numbering. Index files and the internal arrays hold 0-based summary record numbers. The records returned by IxItemID, IxLatLow, IxLatHigh, IxLongLow and IxLongHigh carry the 1-based item number that SumData takes. The ix they accept is the 1-based position in key order, as the GetClosest...Ix functions return it.

Beyond the header, the file layer needs durable writes, a sync of the containing folder after renames, created files that copy the permissions of the file they replace, and a named step after each write that a test can hook. Tests should stop a child process at each step of add, replace, delete and garbage collection, then reopen and check that the database is whole and consistent. They should feed damaged files to opening and expect EInOutError naming the file. They should also store polygons of many lengths containing NaNs and signed zeros, check that each reads back byte for byte, then move a box-defining point in the data file and expect False.